The test fixture places the demo at a given local time by writing a server offset into the profile, so that the bank's clock reads that time. The host shell's bank is about to stop taking that offset: a wrong offset in a profile should never move the bank's day and end every waiting request for good. Once that happens, every test that puts the demo on a day or hour would quietly run on today's real time instead. The fixture needs to keep placing runs at a chosen local time, and the profile's offset must stay as the demo ships it.

Today `ProfileAt` copies the demo profile, builds the target local time with `mktime`, and writes `SYS:BASE:SERVERTIMEDIFFERENT` as the difference from the current second. The comment explains the whole-second rounding: the module reads the desktop's clock to the second and the bank to the millisecond, so a fraction would put them on opposite sides of 10:00. All of this depends on the bank adding the profile's offset in `ServerStamp`. With the host shell turning that off, the offset would move only the module's server clock. The bank would stay on the machine's clock, and tests expecting expiry two days on, or an hour that has passed, would break.

The host shell already has a way to put a machine folder on a set clock, the `--clock` option with a `yyyymmddhhnnss` time. So I'd have `ProfileAt` record that time, formatted with `snprintf` at 00 seconds, and leave the profile's offset at the demo's 0. I considered keeping the offset as well, so the module's server and the bank agree. But then the two clocks would be set in two ways, and the rounding trouble would come back. A set clock reaches both the bank and the module's server, so one mechanism is enough. It also stands still apart from the steps' advances, which makes hour boundaries deterministic instead of depending on how long a test takes.

The clock has to go on every later run, not just the first. A folder first run on a set clock refuses a run on the machine's clock, so forgetting it once would fail confusingly. I'll have `Quovan` prepend the option itself, since `QuovanScript` runs through it. If the caller's args already contain `--clock`, theirs wins and I add nothing. Before any `ProfileAt` the stored clock is empty, and runs go out exactly as now. A run started some other way can get the option text from a small accessor. A second `ProfileAt` call reuses the same profile copy and simply changes the time for the runs after it, which covers the "later run on another day" use. `ProfileToday` keeps working through `ProfileAt` with today's date.

Other tests have to follow. An approvals test that built its own copy with the offset bumped by two days should move the demo's day two days on through `ProfileAt` instead. Its later reset run should probably also carry the demo's day, since the folder now lives on a set clock. Anything else that edits the offset to move the bank's day needs a look.

A test should pin the new behaviour from the other side. On a folder running on the machine's clock, a profile whose offset is a year ahead lists all the demo's waiting requests and ends none. A following run with the plain profile still lists them. A transfer entered afterwards shows up in the approver's default list alongside them. The existing day-dependent tests then confirm the fixture's set clock still drives expiry and the hour checks.